The iPod side view's check that browse keys rest while a changed name stands only covers music. For the video side it merely confirms the name is held just before its time runs out. It never presses a key during the hold, never checks that the name lets go, and never checks where a step lands afterwards. The video side should get the same coverage as music: a key during the hold does nothing, and once the hold ends the font returns to normal. A step should then land on the right item in the highlight font, so regressions there are caught.

Today the test loops over a music row and a video row. Each row sends the play outcome, expects the pending font and waits until 10 ms before the row's hold time, then expects IsNameHeld. Only the music row goes further. It presses Next during the hold and expects a browse index of -1. After the last 10 ms it expects the hold gone and the normal font. A second Next should land on index 1. The video row stops after the held check, with a comment saying the film's name stands longer.

I want the video row to run the same sequence, so the branch on row.music goes and both rows share the body. Two things stand in the way. First, the video row only builds a movie model; nothing is playing, so there is probably nothing to browse. I attach the iPod to the movie model, request it as the main-zone source and run the loop before pressing the video key, so a film really plays. Second, the hold timer is probably armed outside the kernel's handlers. I call frame->SyncTimers() right after the play outcome so the held time counts from that moment and the wait up to row.heldMs minus 10 ms lines up for both rows.

The step target differs between rows. Music plays the first of eight songs, so a step goes to index 1. The film is the only one, so a step from it wraps or stays at index 0. I add a stepped field to the row rather than branching. I also pin the highlight font after the step, which the old test never checked. The final wait uses the select time plus row.heldMs instead of the music hold for both rows, so each row's timers run out before the loop moves on.